Today a name that does not fit its box keeps its full font size and gets cut with an ellipsis as soon as it runs too long. An unwrapped text gets one line per paragraph and is cut the same way. Long activity names and long compound words lose text that would fit at a slightly smaller size. Pool and lane names can lose lines. Text should shrink within a floor before anything is cut. Pool and lane names should keep every line. Callers and tests also need a way to learn how a text was actually set.

The header's TextStyle documents two outcomes today: the text wraps to the box width, or it sits on one line per paragraph with an ellipsis when too long. Nothing shrinks to fit. Painter can report only text_bounds, so a caller cannot tell the size used, the line breaks, or whether anything was cut. I want a fallback order: wrap at words; shrink toward a floor of 8 pt or 70 % of the style's size, so 12 pt stops at 8.4; break inside a word only when that word is still too wide at the floor; cut with a visible ellipsis only as a last resort. A theme size already below the floor should never be enlarged. Pool and lane names get a keep_lines flag that keeps every line and lets them shrink further.

To expose the result, I'm adding a virtual Painter::layout_text that returns a SetText with the size, the lines, a cut flag and the bounds. Joining the lines should give back the text, with a line break turning into a trailing space. The base implementation stays a rough estimate: one line at the style's size, with bounds from text_bounds. Real painters override it. The shape code should probably pass its label box to this API and use the free space below a shape for its name. Tests should check that:
- an ordinary name keeps 12 pt and only breaks after spaces;
- a long name shrinks but stays at or above 8.4;
- a word that fits once smaller shrinks rather than breaks;
- an overlong word breaks with every character kept;
- an overflowing text sits at exactly 8.4 and ends in the ellipsis;
- bounds always stay inside the box.